The comparison colour table gives wrong results when a few keys are added at a time into words that already hold entries, whether below, between or above the keys stored there. Entries can then come back for the wrong key, or keys already present get recomputed. Every lookup should return the right entry for each key, and the compute callback should run only for keys never seen before.

The existing tests for comparison::ColourTable mostly add keys in bulk or fill the table to its bound, so a word is usually written once and then only read. The failing pattern is different: small batches land in words that already hold colours, and each new key must be placed below, between or above the keys already in that word. A word then fills in place, and once it is full its contents move to a place with more room. If the in-word order is lost at either step, later lookups find the wrong slot and return another key's entry, or miss a key that is present and recompute it. I still need to trace the insert and grow paths in the table to find where the order breaks, and fix it there rather than working around it in lookUp.

To pin this down I want a randomized test with a fixed mt19937 seed. It runs 300 rounds over 8 * 64 keys offset by 0x40000, picking each key with probability 1 in 16 and using a table of 1 << 16 so nothing is evicted. Each round it checks two things: the callback computes exactly as many keys as have not been met before, and every output value equals expectedValue for its key.